The plain note window and the formatted note window each carry their own copy of the same behaviour. Both follow the current song and save a pending edit before switching songs. Both track the playback position, open and close the tag list, offer MIDI word completion in a text view, post action keys, and react to closing or losing focus. The two copies can drift apart, and a fix in one is easily missed in the other. I want that shared behaviour in one place, so both windows act the same. Nothing visible to users should change.

Right now WinNote and WinNoteF both derive straight from QWidget and each holds its own SongFollow, noteModifiee_, fermertag_, isCompleting_ and filling_. Each declares its own closeWin, updateItunesInfo, fermerTags, postCode and pieceCour/noteModifiee accessors, and overrides changeEvent and closeEvent. WinNote builds a QCompleter in its constructor, and its activated handler uses midicompletion::partialWord to find the start of the word and replace it while isCompleting_ is set. WinNoteF has a commentsCompletion doing the same for its comments field. Its setPDF checks sameSong, saves a pending edit to the old song, then pushes the new one. The tag button posts OpenTagList and sets fermertag_. The logic is the same on both sides, only written twice.

I'll introduce a common base, NoteWindow, deriving from QWidget with the Tool and stay-on-top flags both windows used. It takes over the SongFollow, the flags, postCode, a followSong that saves-then-pushes and answers whether the song changed, updateItunesInfo (track, then refreshPageNo), openTags and fermerTags (CloseTagList when the list was opened here, otherwise EndTagListHold), and setUpCompletion on a QPlainTextEdit. The parts that really differ become virtual: saveNote, refreshPieceData, refreshPageNo, and a resignedKey hook. I expect the base's changeEvent to call resignedKey when the window stops being active, instead of each subclass inspecting the event itself. I prefer a base class to a helper member like SongFollow. A helper would still need each window to forward changeEvent and closeEvent and to repeat the save-before-switch rule, and that repeated rule is exactly what drifts.

WinNote then calls setUpCompletion(txViewNote_) and offerCompletion from its textChanged handler, still guarded by isCompleting_ and filling_, which now live in the base as protected members. The tag button becomes openTags(). Its QCompleter, MidiCompletion, QStringListModel and SongFollow includes go away. WinNoteF drops commentsCompletion and its own state in the same way. Its tagsCompletion stays, since tags complete from a different list.

A few things need care. followSong calls saveNote virtually, which is fine because it only runs from setPDF after construction. The base needs to define how isCompleting_ suppresses the textChanged reaction during an inserted completion, or the insert would trigger a fresh popup. resignedKey is private in WinNote and protected in WinNoteF. Both work for an override, but I'll make sure the base declares it protected. Callers of pieceCour() and noteModifiee() in the controller and tests should keep compiling through the base, but that still needs a check. So does the setPDF body of each window, which must take the changed flag from followSong and still refill when recording is on.

Tests should pin down a few things. Moving to another piece with an unsaved edit writes the note to the earlier piece. updateItunesInfo refreshes the page number in both windows. fermerTags posts CloseTagList only after the tag button was pressed, and EndTagListHold otherwise. Choosing a completion replaces only the partial word under the cursor, without marking a second completion round.